The classroom picker writes straight into the course editor's three working room lists while it is still open, so the editor shows rooms and slots the user has not confirmed yet. Benchmarks and tests poke those lists the same way. The picker should build its own choice, and the editor should take it only when the picker closes. Every caller then sets rooms through one path.

Today the benchmark's Fill reaches into the editor, takes raw pointers to FTimeList1, FTimeList2 and FTimeList3, and on each one clears it, sets FRoomIdNo, FRoomName and FLocation, appends the slots, and calls RefreshEditor. That only works while those members stay public and mutable. It is the same coupling that lets the picker change the editor live. Once the editor hands out a copy of its three lists and takes back a whole choice in one call, Fill should do the same. It fills the three entries of the copy with the same fields and times as before, then applies the copy once. The per-list RefreshEditor goes away because applying refreshes every list. Applying also makes the edit panel visible. That is probably harmless for a benchmark that is about to save, but it is a small behaviour difference from the old direct writes, and the measured figures should be checked with it in mind.

TfrmLOGIN no longer takes the main window in its constructor, so measure builds it from the data module alone, as the other benchmark does. The picker tests should pin down two things: ticking changes only the picker's choice, and the editor's list keeps its stored items until the picker returns.